Each of the recording file readers (table of contents, raw data, segment table, staging, notes) validates its fixed header by hand with its own copy of the same checks: truncation, magic, format version, header size, header checksum. The copies differ slightly in wording and grouping, and nothing ensures they agree or report faults in a consistent order. I want one shared header validation that every reader uses. It should keep each reader's existing error codes and messages and report the first fault in file order, so that a file of the wrong kind is reported as such and not as corrupt.

In CTocFile::OnOpen the code reads kEtcHeaderSize bytes and then runs its own chain. It returns kErrHandleEof when the file is short or the read fails, and kErrInvalidData for bad magic, version, header size or a CRC mismatch at offset 28. The version message alone appends the number it found. The raw data, segment table, staging and notes readers repeat the same chain with other magic values, sizes and CRC offsets (60, 44, 172, 12), and they fold version and size into one message. Five copies of this are bound to drift apart.

I'll add a CheckFileHeader function next to ChecksumsEnforced that takes a FileHeaderKind. The kind holds the magic, the header size, the CRC offset, every message, and a versionShown flag for the table-of-contents case. It fills in a code and a reason. The stream readers pass nullptr when the length check or ReadExact fails, which maps to truncation. The memory readers pass their buffer and size directly. A flat table of messages per kind keeps every reader's current text word for word. Readers that joined version and size just use the same string twice. A callback or a virtual method per reader would be more work for no gain.

The order has to stay truncation, magic, version, size, CRC, with the CRC check still skipped when checksums are not enforced. A buffer longer than the header must pass. A test should drive one kind through an intact header, a longer buffer, a buffer one byte short, a corrupted magic, version (with the found number shown), size and CRC, and check both the code and the message for each.